The grid cell rules in the strand coordinates dialog restate each field's label, range and unit by hand. This happens in other dialogs too. The same field can drift from what the design file reader accepts. Each cell's checks and wording should come from one shared declaration for that field.

Today CEditStrandCoordsDlg::CellRules builds its two cells inline. The pull fraction cell carries the label "pull fraction", the range from TopPullFractionRange(m_nStrandKind) and no unit. The horizontal location cell carries the label "horizontal location", kInchesAsMetres.Shown(kDimensionIn, metric) and kInchesAsMetres.Name(metric). That is a second copy of facts the document layer already knows, and the rebar, section and strand layout dialogs keep copies of their own. I will point this dialog at the declared fields in the document layer's field declarations, decl::kGroupPullFraction and decl::kGroupLocation, through GridCellRange::Of. I will also include field_units from its document location instead of dialogs.

The pull fraction range depends on the strand kind. A static declaration cannot hold that range, so I will keep passing TopPullFractionRange(m_nStrandKind) as an override rather than fold it into the declaration. Both cells still need the metric flag so their units follow the dialog. A test should pin that both cells keep their column indices and show the same label, range and unit text in US and metric units as before.